Opening a scene document that is actually a directory or a named pipe does not give a clear refusal. A pipe can even leave the open waiting forever. The document loader should turn away anything that is not a plain file and say so, so that a bad path fails quickly and clearly.

Today PovSceneDocument::open clears its state and then goes straight to opening the path with QFile for reading. A named pipe with no writer can block that read indefinitely, and a directory fails only with whatever errorString Qt reports. I want a check on QFileInfo before opening: if the path exists but isFile() is false, set lastError to say the document is not a plain file, and return false. I keep the exists() guard so that a missing path still falls through to the existing "cannot be read" message, which the current test expects.

The refusal test gains two cases in the temporary directory. The first is a subdirectory named folder.kelvane. The second is a FIFO named pipe.kelvane made with mkfifo, which needs sys/stat.h. Both must be refused with "not a plain file", and the pipe case must come back at all rather than hang.